Internal error class names still leak into the messages users see. The client removes a leading "class <namespace>::<name>: " only when it opens a line. When such a prefix comes after other text, for example where one error's message carries another's, the user sees the raw C++ class name in the middle of the sentence. The damaged-database notice has a similar gap: its quoted SQLite reason loses only a prefix at the very start. These prefixes should disappear wherever they begin a word. Ordinary prose such as "subclass a::b: " or an unqualified "class foo: " must stay untouched.

Right now `WithoutErrorClass` splits the text at newlines and passes each line to `without_leading_class`. That helper does nothing unless the line starts with "class ". It takes everything up to the first ": " as the name and accepts it only if the name contains "::" and no space. `DamagedDatabaseText` calls the helper directly on the whole text, so only the first line's leading prefix is removed there. Any prefix after other words stays in the output. The name test is also loose: anything without a space counts as a name, so something like "class ::x: " or a name with punctuation in it would be removed.

I plan to replace the line-based stripping with a scan over the whole text. At each position where a word starts, meaning the first character or one whose preceding character is not a letter, digit or underscore, I measure how long an error-class prefix is there. Zero means there is none. The measurement needs "class ", then one or more segments of letters, digits and underscores joined by "::", then ": ". At least one "::" is required. An empty segment, any other character, or a missing ": " gives zero. Characters are copied through one at a time, so newlines and the rest of the text are preserved without any special handling. The word-start check keeps "subclass a::b: " intact. A prefix that directly follows a removed prefix still sits after a space, so chains of them are removed as well. I considered just searching for "class " and reusing the old find-based check, but that would need the word-boundary rule anyway. It would also keep the loose name test, which can swallow unrelated text up to some distant ": ".

`DamagedDatabaseText` should use `WithoutErrorClass` instead of the old helper, so its reason gets the same cleaning. It now works on a `std::string`, so the `npos` comparison and the final concatenation change to match. `std::isalnum` needs `<cctype>` and an `unsigned char` cast.

Tests should cover these cases: a prefix at line start, in mid-line, and repeated on one line; several lines; "subclass a::b: " and "xclass a::b: " left alone; unqualified "class foo: " kept; names with a space, an empty segment, or a trailing "::" kept; "class a::b:" at the very end with no following space kept. They should also check that the damaged-database text quotes a reason with every prefix removed, not only the first.